The format-3 case-changing routine takes a bare pointer and trusts the character count it is given. A count larger than the caller's buffer makes it read and write past the end. It should be bounded by the string's area, with an oversized count cut to fit.

Today `charenc_case_units3` computes `s = base + offset` and walks `i < n` three bytes at a time. Nothing tells it how large the buffer is, so a bad `n` runs off the end. I want it to take the area as a `ByteSpan`, like the soundex routine is getting. It should cut the field with `clip_field`, sizing it as `n` times 3 in 64 bits so a large count cannot overflow, and treating a negative `n` as 0. Then it recomputes `n` from the clipped size divided by 3, which drops any partial trailing unit.

I prefer cutting over refusing the whole call, which is what soundex does with `field_fits`. A case change already truncates at the field end and counts what it drops, so shortening the field fits its contract. I still need to check how `clip_field` handles an offset outside the area. The header comment should say `n` is cut to the area.

In the test, existing calls now pass the vector itself. A new case pins the clipping: the area holds "ab", the call uses offset 3 and count 50, and only 'b' is upper-cased. The result is 0, and 'a' is left untouched.